The session-sheet tests install process-wide hooks through one-off setters: the UI session hooks and the mini-installer launcher creator. Each test must then remember to reset them in TearDown. If a reset is missed, or a test fails before TearDown runs, the hooks leak into later tests and make them depend on run order. I want these tests to set their upward services in a way that is scoped to the fixture and restored automatically, the same way the other driver tests now do it.

Right now `GUISessionSheetTest` calls `GUISession::SetHooks(hooks)` in SetUp. TearDown puts the defaults back with `GUISession::SetHooks(GUISessionHooks())` and `SetMiniInstallerLauncherCreator(nullptr)`. The bidirectional-update test also calls `SetMiniInstallerLauncherCreator(&CreateLauncher)` directly. That is global state managed by hand. The neighbouring tests (SetUpAutoConfiguration, GNT40OSFactory, DocumentSheetRun, FontCatalogSource) are moving to `services_.Change(...)` from `support/ScopedUpwardServices.h`, which edits a `GUpwardServices` struct and restores it on its own. I'll include that header here. I'll set `s.uiSession = hooks` in SetUp, set `s.miniInstaller = &CreateLauncher` inside the bidirectional test, and drop both manual resets from TearDown.

I'm not declaring `services_` in this fixture. It is probably a member of `DriverObjectTest`, since the other DriverObjectTest fixtures use it without declaring one, but I'll check that. I also need to confirm that its restore happens after `bridge_.CloseSheet(&request_)`. If the services are torn down as a base-class member or in `DriverObjectTest::TearDown`, CloseSheet still runs with the hooks in place, so the order should hold. A test should pin down that the bidirectional update still goes through the agent's launcher. Later tests in the fixture should start with no launcher creator installed.